Programs of the set cannot reach each other through mailslots. Opening a "\\.\mailslot\name" path with CreateFileA goes down the ordinary file route, so it fails or lands on a stray file. ReadFile and WriteFile on such a handle never reach the other process. Tools that talk to a running program through a mailslot need CreateFileA, ReadFile and WriteFile to carry their messages between the processes.

Today CreateFileA ignores share, security attributes and template. It resolves the name with ResolveSystemPath and opens a file handle through OpenFileHandle. ReadFile and WriteFile look the handle up with LookupFile and fail when it is not a file. A mailslot name like "\\.\mailslot\name" has no place in that path scheme, so it is treated as a file. The ipc layer that goes with this change already handles named events and remote windows, and it now offers IsMailslotPath, OpenMailslotClient, MailslotRead and MailslotWrite. The file code only has to route to them.

I put the mailslot check in CreateFileA before path resolution, so the name never reaches ResolveSystemPath. In ReadFile and WriteFile I call the mailslot hook after zeroing the out-count and before LookupFile. The hook returns false when the handle is not a mailslot, and then the normal file code runs unchanged. The hook's own BOOL result is returned as the API result. Using the hooks the same way as ChangeSharedEvent keeps all the mailslot state inside ipc. The other choice would be a new handle kind inside the file table, and that would leak ipc details into the kernel file code. The overlapped argument stays ignored. Tests should pin down three things: a mailslot path opens without touching the filesystem, ordinary files still read and write as before, and a write from one process arrives in the reader with the right byte count. Failure on a closed or unknown slot probably also needs a look.